Each effect class in this file has its own hand-written constructor, and all it does is point `options` at that class's options table. This boilerplate repeats for every effect and is easy to forget when a new effect is added. Effects should get their options table without a per-class constructor body, and their behaviour must stay the same.

Today `ZR_Effect_Oper::ZR_Effect_Oper()` sets `options = ZR_Effect_Oper_options`, and `ZR_Effect_Koef` has a matching constructor that sets `options = ZR_Effect_Koef_options`. Nothing else happens in either body. The assignment is purely declarative, so it fits better where the class is declared than in an out-of-line constructor in the implementation file. I plan to remove both constructors here. The options pointer should be set another way, probably through a default member initializer or a base-class constructor argument in the header.

The risk is an effect that ends up with a null or default `options`, so the header changes have to go in together with this. I also need to check that nothing else in the project calls or declares these constructors out of line, or the link will fail. A test should build each effect, confirm that `options` points to the right table for both `ZR_Effect_Oper` and `ZR_Effect_Koef`, and confirm that option lookups such as `m_oper` still resolve.